The attention centre's timer wakes the main loop every second, even when no session is producing output and no mark is waiting to be seen. That wastes wakeups and power while idle. The centre should stay asleep until output actually starts in some session, and still catch bursts and their quiet endings correctly.

Today the output callback in TerminalSession::make only calls recordOutput on the activity tracker. It captures the tracker, never the session, and tells the centre nothing. The centre's repeating one-second tick polls every session for burst state. Once the centre arms its timer only for the next useful tick, it has to learn when a burst opens, or an idle centre would never wake again. So the first output of a burst must reach the main loop. I plan to have recordOutput report whether this output opens a burst. Only then do I queue an async call to outputBegan on the centre. Later outputs in the same burst stay off the main loop, which matters because output is frequent.

The closure still keeps only the tracker alive. It carries a weak_ptr to the session and locks it on the main queue, so a session closed in between is skipped. To do this, the weak pointer's declaration moves above setOutputActivity, and the bell relay reuses it. Every SessionAttention implementer, including the test fakes and the benchmark stub, needs outputBegan. Tests should check that an idle session causes no timer firings, that a short burst costs only a couple, and that a test fake records one burst per run of output.